The grid context menu and its command runner live in the browse module, yet the drawing and span property pages, the assembly dialog and their tests all use them. These pieces belong with the spreadsheet platform, so any grid user can have the standard menu without depending on browse.

Today the menu table, ShowGridMenu, RunGridCommand and the command ids such as ID_GRID_COPY and ID_GRID_PASTE sit in namespace browse, in browse/grid_menu.h and browse/ui/grid_commands.h. The property pages, CAssemblyDlg and the tests reach into browse just to get a cut/copy/paste menu on a sheet::Spreadsheet. The code is generic: it only needs the grid and a ui::FileChooser. I move both headers under platform/spreadsheet and put them in namespace sheet. A side benefit is that the grid_commands header no longer needs a separate forward declaration of sheet::Spreadsheet in its own block.

I avoid leaving a forwarding header or a namespace alias in browse, so no old paths or names linger. Every caller needs its include and its qualifiers changed. In this benchmark program that means the include and the browse::ID_GRID_COPY call that marks the grid modified before the close-time save is timed. Browse tests that use `using namespace browse` also need `using namespace sheet`. The existing copy and paste tests should keep passing unchanged. The build needs a check that nothing still refers to the old header paths.